The journal benchmark's lookup timing still goes through cpp-httplib's HTTPS client. I want it to use the project's own TLS client code instead, so the bench no longer needs httplib. It should still send barcode searches over one kept-open connection that checks the server against the data directory's certificate, and it should still time each request and report any lookup that misses.

At the moment, lookupMilliseconds reads the port from the server's "serving" line. It builds an httplib::SSLClient for localhost on that port, pointed at data.certificatePath() as the CA, with certificate verification, keep-alive and TCP_NODELAY turned on. Each iteration then calls client.Post on "/sh/code/search" with a JSON barcode body. It treats a null result, or a body without "true", as a miss. The first 100 iterations (i from -100 up to 0) are warm-up and are not recorded. I want to keep all of that and swap only the transport. I will build one TLS context from the certificate path and open one connection to the port. For each sample I send a POST built by the shared request helper and then read the reply. The reply is checked the same way: empty, or a body without "true", counts as a miss.

The timed span covers the send and the read, as Post did before. I still need to confirm that the helper verifies the server against that certificate, as the old client was told to. I also need to check that it disables Nagle's algorithm, or the timings will shift. The single connection has to stay open across all the samples. Once nothing in this file uses httplib, the bench target's build setup probably no longer needs it, which I should look at. To check the result, I would run the bench against a served data directory and confirm it reports no "lookup missed" lines.